Building tournament statistics replays every quiz a second time, even though the audit has just replayed the same game. The statistics should reuse the audit's results, but only while the rows those results came from are unchanged. To check that, the exact stored row text the replay read has to be captured.

Right now the statistics code runs AddQuiz against a live GenericModel and GenericController, reading team names, scores and overtime places straight from them. That means a full replay for each game, which TournamentController::AuditGame has already done. I want the audit to keep its result in a store, and the statistics to use it when the stored games row and quiz rows are still identical. Comparing the row text is a sound check. A second read with a separate query could drift from what the load callbacks actually saw, so the rows should be recorded inside LoadGameRow and LoadQuizEventRow as they are read.

On the model this needs a non-owning pointer to a string: KeepInputText sets it, and KeptInputText returns it or null. It starts out null, so existing loads change nothing. The caller has to clear it after LoadQuiz so the pointer never outlives its buffer. In AuditGame, capture only happens on the main thread. A test should check that NULL and an empty value encode differently, and that the text from loading a game through the model equals what ReadInputText gives for the same tdrri.